On a small screen such as a 1366x768 laptop, a window placed a fixed 50 pixels from the top left corner can run off the bottom or right edge once its title bar and borders are counted, so part of it is hidden. Windows should open fully on screen, keeping the usual 50-pixel offset where it fits and moving closer to the corner when it does not.

Right now the Window constructor calls move(50, 50) before resize(layout.width, layout.height). The spot is absolute, so it ignores the screen's available area (panels, docks) and the window's own size. On a 1366x768 screen, a tall layout placed 50 pixels down, plus its title bar, goes past the bottom. I want the position to depend on the size, so I resize first and then move. The position comes from screen()->availableGeometry(). Each axis takes free.left()+50, or free.top()+50, but is clamped so the framed window still ends within the free area's far edge. It is also clamped from below at the free area's origin, so a window bigger than the screen pins to the corner and does not go negative. Qt's frame size is not known before the window is shown, so I add a fixed allowance of 16 by 40 for the borders and title bar. If screen() is null, the old 50,50 stays.

The DeepMining window test needs a 1366x768 screen. It should confirm that frameGeometry() lies inside the available geometry and that the frame leaves room for a panel. The same test also checks that the result table columns fit in the viewport.